A second set sometimes needs to answer exactly the same lists as an existing set, for example a genre list that should show another genre list's genres. Today it cannot do that without copying or taking ownership of the lists. A set also cannot present another set's members while the lists stay owned and managed by their own set, so that clearing or destroying the second set never frees them. Wanted is a cheap way for one set to present another's members in the same order and lookups, with no ownership and no hooks.

Today a TaudioTagListList either owns its members (ownsObjects_) or hooks them. Clear collects the old entries' lists and frees or unhooks them, Delete frees a list once it is no longer contained, and the destructor pushes every entry's list into doomed when ownsObjects_ is set. Any of these paths would tear down another set's lists. So I will give the set a linked_ mode. It clears itself, materializes the source's pending entries, and copies source's index_ entries with fresh seq numbers under a bumped generation_. In this mode Clear only drops the entries, resets linked_ and ends the update. Delete treats a linked set as non-owning, and the destructor skips the owned lists. Made lists still go through made_. The caller must clear the linked set before the source's lists go, and I will state that in the header. TaudioTagGenreList gets a wrapper that also copies genreIndex_ and resets last_.

Rather than building byKey_ eagerly, I let Chain build it lazily. It runs on the first lookup once the count is above kSmallSet. Since Chain is const, HashAll has to become const and byKey_ mutable. Tests should check that linked lookups match the source's. Clearing or destroying a linked set, even one built with owned objects, must leave the source's lists intact. After Clear the set must report Linked() false. A large linked set must find titles through the lazily built hash.